A Shift_JIS text file without a byte order mark is misread as UTF-8 when its first piece holds only ASCII, such as a long header or many plain rows before the first Japanese text. The import then stops at the first Shift_JIS byte as if the file were broken. The encoding should be judged from the first stretch that actually contains bytes beyond ASCII. A file that ends partway through a character should say so plainly, naming the encoding. Small files should also not take a full-size read buffer.

Today the DecodedText constructor fills raw_, which is always kPiece bytes, and checks for a UTF-8 or UTF-16 byte order mark. Without a mark, it runs ValidUtf8 over that first piece only and picks CP932 if the piece is not valid UTF-8. A first piece that is pure ASCII always passes, so the text stays on the UTF-8 path. Shift_JIS bytes further in then end up in badBytes. At end of input, leftover pending_ bytes also go to badBytes, which reports a bad byte when the real problem is a file cut off mid-character.

My plan is to defer the choice. When there is no mark, the constructor only records that the encoding is still undecided. In more(), once each piece has been appended to pending_, a check runs while the encoding is undecided. If pending_ contains only ASCII other than NUL it returns and the choice stays open. This is harmless because ASCII reads the same both ways, and the UTF-8 path consumes all of it. The first piece with a byte of 0x80 or higher, or a NUL, settles it: ValidUtf8 over that piece chooses UTF-8 or Shift_JIS. I will move the iconv_open call and its failure message into a helper so the constructor and the deferred decision share it. Scanning ahead through the whole file first would also work, but it means reading twice or buffering without limit. Deciding as the stream is read costs nothing extra. One thing still needs a look: how ValidUtf8 treats a multi-byte UTF-8 sequence cut off at the piece's end. A tolerant check would be fine; a strict one could push a real UTF-8 file to Shift_JIS.

For the buffer, I will ask ImportInput for pieceSize(kPiece), which is the file size plus one, at least 4096, at most kPiece. Because raw_ can now be smaller than kPiece, stripping a mark must restore the buffer to its own length (size plus the removed bytes), not to kPiece. At end of input with pending_ not empty, I will fail with a message that the file ends in the middle of an encoding_ character. The header comment also needs to say that the first piece with more than ASCII decides.

Tests should cover a few cases. The first is a Shift_JIS file whose opening piece is entirely ASCII and whose kana come after a piece boundary; it should be read as Shift_JIS. The second is the same layout in UTF-8, which should stay UTF-8. A file cut off mid-character should produce the new message. Files with UTF-8 and UTF-16 marks that are smaller than 4096 bytes should still decode correctly with the smaller buffer.